When the pattern does not match a line, the quote reader still reads that line for items, because an unmatched line stands as its own replacement. In most files this is the common case: lines of other contracts that never match. Yet a line without a "=" can name no item, so reading every such line is wasted work, and in many files no line holds a "=" at all. The line list should be able to say whether any of its lines holds a "=", and the reader should then skip the item search on unmatched lines.

Today the Splitter goes over every byte once while the file is read. It cuts lines at CR and LF, stops at the first NUL, and folds the high bits of the bytes it passes into seen_, which later becomes allAscii_. NextPreparedQuote then calls items_.Read on each line. When MatchLine returns kNone, Read falls through to ReadQuoteItems on the raw line. That search is pointless when the line has no "=", because such a line names no item. Since the splitter already touches each byte, it can also note whether a "=" passed, nearly for free, next to what it notes for high bits.

So I add an equals_ accumulator beside seen_. It only has to become nonzero, never to count, which lets each scanning path use whatever is cheapest there. The SSE2 loop compares the sixteen bytes against a splat of '=' and takes the movemask. When a NUL ends the text inside a block, I mask that to the bits below the NUL's index, as already happens for the high bits. The little-endian word loop uses a SWAR zero-byte test on the word XORed with '=' in every byte. That test is exact only up to the lowest match, because a borrow can mark bytes above a real "=". That is harmless here. Before a NUL I keep only the bits below its shift, and any false mark there still has a real "=" beneath it, so the result is nonzero exactly when a "=" comes before the NUL. The byte-by-byte tail just ORs in 1 on a "=". Stop gains a parameter and ORs it into equals_. Because Scan may run several times as pieces arrive, including a final pass for a held-back CR, the accumulated equals_ covers every byte up to the end or the NUL. Finish turns it into holdsEquals_.

I keep this flag per file rather than per line. A per-line flag would need a per-line store or a second search. The common file with no "=" anywhere gets the whole saving from the single flag, and a file with some "=" behaves as before. Bytes after a NUL belong to no line and are never scanned, so they do not set the flag. That agrees with what the lines hold.

The state must be reset wherever allAscii_ is reset: in the Splitter's constructor and in Clear. The header gets holdsEquals_ and a HoldsEquals() accessor. Read takes an aLineMayHoldEquals argument that defaults to true, so other callers keep their behaviour. In the kNone case it empties aPrice and aDateTime instead of searching when the argument is false. NextPreparedQuote reads the flag once and passes it through, and an empty result there already counts as NoPrice. The matched paths are untouched. I should still check that no other caller of Read would be harmed by the default.

The splitter test should put "=" into the random byte set, rarely enough that many texts hold none. It should then check HoldsEquals() against whether any expected line contains a "=", both for SetText and for files spanning several read pieces. Some of those files should have every "=" replaced, so that the false case is exercised across piece boundaries too, and NUL-ended texts should show that a "=" after the NUL does not count.

For the reader test, I pass false only for lines that truly have no "=", and for those a random mix of true and false. The fast and replaced results must still agree, which pins down that skipping never changes an answer.